When a plot spec points at a column that holds the wrong kind of data, the error names only the column, if it names anything. Examples are a text column given as `x`, or a non-numeric column in a ranked spec's `colorBy`. The user cannot tell which argument is at fault. That matters most when several attributes name columns of one frame, or when the bad table sits in a mapping such as `groups`. Failures should lead with the attribute the user wrote, or the frame attribute itself. A table from a mapping should appear as attribute[key].

Today the binding layer turns spec attributes into frames without recording where they came from. requiredFrame reads spec.frame and returns a bare frame. optionalFrame and tableFrom take an already-extracted handle, so they never learn the attribute name. namedTables is a thin wrapper over namedEntries with tableFrom. Once a frame reaches the renderer, a failure such as asDoubles on a text column can only speak of the column. The frame side is getting an Origin with setOrigin, and numeric failures that prefix "attribute: column 'name'". The bindings have to be the ones that fill it in, because only they know the attribute names.

I'm changing the readers to take the spec and the attribute name rather than a raw handle, so they can stamp the origin themselves. requiredFrame gains a namedBy list, a ColumnAttributes alias of (column name, attribute) pairs. A new frameOf replaces tableFrom for a frame that may be None. optionalFrame now takes spec plus name. tablesIn stamps each table from a mapping with render::subscripted(attribute, key.text). That is why I need render/entry/checks.hpp. namedTables becomes spec-based and leaves the header, where it used namedEntries directly. A small originated helper keeps the stamping of requiredFrame and frameOf in one place.

Callers have to follow. readPoints builds namedBy from x, y, each present key ("keys") and hover. readRanked must read colorBy before the groups so it can pass colorBy as namedBy, and the fallback "frame" goes through frameOf. Other callers of optionalFrame, tableFrom and the old namedTables probably exist and need a look. Origin's first match wins, so a column named by both x and hover answers as x. Tests should pin three things: a text x column failing as "x: column '…' holds text, not numbers", an unnamed column failing under "frame", and a groups entry failing under its subscripted key.